When I run `list` on a SIMA file that has parcel blocks (D00 … D99 with B01 corner lines), the tool should report what it read. It should give the number of points and parcels, and flag any corner that names a point the file never defines, with the line where the first one occurs. Without this, broken parcel data goes unnoticed.

The CLI tests already pin down the current `list` behaviour for SIMA. A file without heights keeps its names and says what was skipped. A file with no A01 data fails with status 1 and a message naming the file. What is still unpinned is the summary of a file that has parcels. The commands are moving to return an outcome carrying a summary and notes instead of writing to the status bar or showing a message box. The CLI can probably print the SIMA reader's summary from that outcome to stderr. That keeps stdout free for the listed coordinates.

I want a test with three points and two parcels. The second parcel refers to K9, which no A01 line defines. The run should still succeed with status 0, because a missing corner is worth reporting but is not fatal. The stderr text should be exactly "SIMA: 3 点、画地 2、見つからない画地の点 1 (最初は 14 行目)" followed by a newline. Line 14 is counted from 1, starting at the G00 line, so that off-by-one mistakes show up.